With GCC 12 at -O2, the analogue display's caption code raises a false compiler warning about adding a string literal to a std::string. The build should be clean again, with every caption reading exactly as it does now. The display should also set its caption the same way the other instrument elements do.

Today TSGAnalogDisp::UpdateCaption builds its text with expressions like " in " + FUnit and " =" + FSource. GCC 12 at -O2 wrongly warns about that literal-plus-string form. I'd rather not silence it with a pragma or change compiler flags, because the same pattern sits in the string-send, LED, file recorder and button elements too. Instead I append each piece to the caption on its own. That gives the same string with no temporary for the compiler to misjudge. The order and the conditions stay as they are: the name comes first when FShowName is set, then " in " plus the unit only when the unit is not empty, then " =" plus the source whenever FShowSource is set.

I also route the text through ShowCaption instead of calling setText on FCaption directly. The string-send, LED, file recorder and numeric display elements use that shared helper, probably so long captions get handled in one place. FCaptionHeight still comes from the caption's font. A test should check each flag combination and confirm the caption is unchanged, including a leading " in " when the name is hidden and a bare " =" when the source is empty.